The brick-cover, background and difficulty selection screens each carry their own copy of the same code. It makes the thumbnail image array and draws the yellow rounded selection frame around the chosen picture. I want one shared implementation so the three screens look and behave alike, and so a fix lands in one place.

Right now BrickSelect and BgSelect each declare a private static NewThumbnails that adds kThumbnails images to a ControlArray, and each has an anonymous-namespace FrameAround with a fixed kFrameMargin. The click handlers reposition Selection by hand, and the constructors style it with RoundedRectangle, border width 5 and kYellow. DifficultyLevel does the same with a literal 10. I'll move the styling, the full framing and the move-only step into a shared selection_frame header, passing the margin as a parameter. That way the 90-twip margin and the 10-unit margin both fit, and no copy is left to tune on its own. The header declarations also go, replaced by a generic NewImageArray(form, first, count).

The move-only path has to keep the frame's size, since the comments say the pictures share one size. The brick screen passes 6 and the background screen passes Backgrounds::kRows. I still need to confirm kRows equals the 9 that kThumbnails gives, since the hide loop indexes up to kThumbnails - 1. A test should check the frame's left, top, width and height against a thumbnail for both margins, and check that a click moves the frame without resizing it.